Many test files carry their own copy of the same small pseudo-random byte generator: separate `Noise` helpers, inline loops in the writer tests, and the `Prose` text builder. The copies differ slightly in seeds and in which bits they take, so they are hard to compare and easy to get wrong. I want one shared, seedable source of test noise that every suite uses. Tests should stay reproducible and keep their intent: incompressible bytes, or lightly noisy compressible text.

In this file `Prose` steps a linear congruential state by hand. It picks words from `(x >> 16) % 5`, decides on a stray byte with `(x >> 8) % 7`, and takes that byte from `x >> 24`. The zlib test builds its 200 noise bytes with a similar inline loop seeded with 99. Other suites repeat the same multiplier and increment in their own `Noise` functions with their own seeds (4711, 7, 3, 11, 5, 12345). I am moving all of this into a support header. It has a seeded object with `Below(n)` and `Byte()` for `Prose`, and a `NoiseVector(size, seed)` for plain byte runs. Each caller passes its old seed, so seeds stay explicit where they were implicit before. Callers now say what they want, not which bits to shift out.

The exact bytes probably change. For example, the old inline loop here emits a byte before stepping the state, unlike the copies in the other suites. So no test may depend on specific values. The balance-point test searches run lengths up to 200 for the crossover, so it adapts. `Prose` only needs text that compresses with some noise. The include list also needs a look: `crypto/Aes.h` gives way to `crypto/DecryptStream.h`, and I should check what this file really uses from it. The extraction fixture's `Letters` helper is removed with its `Noise`, so any remaining callers need checking. Tests should still pass with the same intent: noise stays near incompressible, and prose still compresses.